The helper that builds the header the program makes for a BIN file (creator tag, name padded with spaces) lives privately in one test file. Other test files now need the same expected header too. It should be shared from the test support code, not copied.

Today `Synthesized` sits in the anonymous namespace of this test file. It builds a z80 header from the load address, the end address (load address plus length minus one), the start address, type 'P' and the name followed by 16 spaces. Then it writes "AC1KZV" at `kCreatorTagOffset`. Only the round-trip test can reach it. Other tests that check a saved BIN reception against what the program writes need the same header. Copying the helper would let the copies drift apart, so I move it into the rig support code beside `Z80File` and `Concat`.

The declaration goes into the support header with its comment. The body moves into the support source, which probably needs to include `<algorithm>` for `std::copy_n`. Here I only delete the local definition. Calls in `RoundTrip` should then resolve to the shared function unchanged, since it is in the same `velotrix::test` namespace. The existing round-trip test should still pass with the same expected bytes. That keeps the creator tag position and the space padding pinned.